The chart rendering code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long test tables and argument lists are wrapped by hand in different styles. Access specifiers and trailing comments are aligned however their author left them. Running the project's formatter on these files produces a large diff, which buries real changes in review. I want the renderer source, its header and the 2-D and 3-D chart tests brought in line with the formatter's output. Behaviour, test cases and test names must stay exactly as they are.

Today the bubble chart tests contain lines far longer than the formatter allows. Examples are the `EXPECT_DOUBLE_EQ` on the plot's left or right edge, the `QColor::fromRgb(PixelAt(...))` line in the transparency test, and the colour-distance sum in the palette test. Several one-line lambdas in `kDegenerate` are long too, such as "EmptySeries", "HugeValues" and the two `m.series = {Labelled(...)}` assignments. The `PointerStyles` instantiation packs several expectation triples onto each line. `protected:` in `BubbleChartTest` sits at column zero, and the comments beside the `PointAt` cases are padded to a column that no longer matches their neighbours. None of this is wrong for the compiler, but it is what the formatter objects to.

Because there are many files, I would rather run the tool over all of them than hand-wrap the worst lines. Hand edits would leave the next formatter run with its own diff. They would also mean choosing wrap points by taste, which is the inconsistency I am trying to remove. Letting the tool decide means every later edit formats the same way.

The output needs a careful read in a few places, because the formatter makes structural choices rather than only breaking lines. The `kBubbles` table is bin-packed two entries to a line. The last entry stays on its own line because of its trailing "half outside the plot" comment. The nested `PointerCase` initialisers expand to one expectation per line, which makes the `PointerStyles` instantiation much taller but easier to scan. The name-generating lambda at its end is only re-indented. The section rulers such as "--- Hit tests ---…" are over-long comments. The formatter's comment reflow breaks each one so the dashes land on a second line. That is a visible side effect I should note. Shortening those rulers so they fit on one line probably reads better, and I may want to do that separately rather than leave them split.

Other files change for the same reason. In the renderer source, the `DrawInBands` template declaration joins onto one line. The `setClipRect` call and the `ConvexHull` sort comparator are rewrapped, and the hexagon and arrow corner lists go to one point per line. The `DrawPointerWithDepth` declaration in the header is rewrapped as well. The 3-D tests get the same treatment: the section rulers, the overlap computation, the `PlainViewCase` values and the wall-background checks. Other sources in the project may also be out of line with the formatter; that still needs a look, and they can be handled the same way.

The edge to watch is anything where formatting could touch meaning. That means string literals that become test names, the `info.param.name` and "FarFirst"/"NearFirst" lambdas, and comments that carry intent, such as "both cover it: the later one" and "just beyond the radius". All of these must come through untouched. The floating-point literals and the order of the initializer entries must not move either, since the tests rely on drawing order and exact pixel positions.

As for testing, nothing new is needed because no behaviour changes. The existing suites should build and pass unchanged with the same set of test names. The parameterised instantiations especially should still produce Rectangle through SmallDot and the round-trip cases. Running the formatter a second time should produce no further diff, which is the property I actually want to keep, and a formatting check in the build would pin it down.